Loading a Whisper tokenizer fails whenever tokenizer.json is not already in one of the local folders. Today a missing tokenizer always ends in a "configuration missing" error, because the engine has no way to fetch it. Now that the hub client is part of the engine, a tokenizer absent from every local folder should be downloaded from the hub into the tokenizer folder and loaded, honouring the caller's background-session setting. Users should no longer have to place tokenizer files by hand before transcribing.

The public loadTokenizer overload takes a variant, an optional tokenizer folder, extra search paths and a background-session flag. It forwards to the inner overload with a fallback, noHubAvailable, that always throws HubClientError::configurationMissing("tokenizer.json"). So once findLocalTokenizer comes up empty there is nothing else to try. The comment above the fallback says why: the hub client was not yet part of the engine. Now LanguageModelConfigurationFromHub has a static fromHub(modelName, revision, HubApi). It snapshots config.json, tokenizer_config.json, the chat templates and tokenizer.json, and it turns transfer failures into HubClientError::networkError. That gives me a real download path.

I will replace the throwing fallback with a fromHub helper. It builds an orvane::HubApiWrapper with the tokenizer folder as download base and the background-session flag, then wraps the configuration in AutoTokenizerWrapper::from, fetching revision "main". I build the wrapper inside the fallback, not once up front in loadTokenizer. Constructing it starts the network monitor and, in CI, prints a line, so the common case of a tokenizer already on disk should not pay for that. I pass the fallback as a lambda capturing tokenizerFolder and useBackgroundSession by reference. That is fine only if the inner overload calls it before returning, which I expect but should check. The lambda ignores the path argument the fallback receives, so the download location comes from tokenizerFolder. When that is absent, the hub's default base is probably used.

Tests should pin down two things. First, a tokenizer found locally never builds the hub client. Second, a missing tokenizer triggers a fetch of the variant's repository name. I also need to confirm that network failures now surface as networkError rather than configurationMissing.